Running clang-format over this COM DLL source file does two unwanted things. It can reorder the system includes so that <olectl.h> no longer follows <windows.h>, which that header needs. It also disagrees with the hand-aligned spacing in the g_factories initializer. The file should come out stable under the formatter.

The file includes <windows.h> and then <olectl.h> as a separate group of system headers. <olectl.h> depends on declarations from <windows.h>, so their order matters. With include sorting turned on, clang-format sorts that block alphabetically and puts <olectl.h> first, which can break the build. I could rename or split the includes, but the most direct fix is to wrap just those two lines in clang-format off/on markers. I will add a short comment saying that <windows.h> must come first, so nobody "tidies" it later. Disabling include sorting project-wide would be broader than needed.

The g_factories array has irregular padding between Factory(2) and Factory(3). I am reducing that gap to one space, which is probably how the formatter wants it. The rest of the initializer I leave as it is.

There is no behaviour change. The check I care about is that running clang-format again leaves the file unchanged and that it still compiles.